Response analysis only handles a stimulus that is a sine sweep. A multitone or other stimulus has no way through it. The prepared stimulus should remember whether it is a sweep, a multitone or something else, along with the requested band. That lets non-sweep stimuli be analyzed by other means and not deconvolved.

Today AnalyzeResponseStimulus carries only the samples, the rate and an AnalyzeSweepShape next to the deconvolution state: the band divided (low, high), the transform length n, the inverse taper-over-S bins and the FFT plans. Nothing records a stimulus that is not a sweep, so a caller cannot tell a multitone from an arbitrary signal. Nothing keeps the measure options' band for that case either, because for a sweep the band lives in low and high, which are derived for deconvolution. I am adding an AnalyzeMultitoneShape field from the multitone header, so a prepared stimulus is a sweep, a multitone, or neither ("other"). I am also keeping a copy of AnalyzeMeasureOptions so the band is at hand when no deconvolution happens.

For a non-sweep stimulus, AnalyzeResponseStimulusPrepare should only detect the shape and must skip building the inverse and the plans. The header comment has to say so. The implementation and the callers that branch on the shape still need changing, and those callers must not read inverse or n when they are empty. Tests should pin that a sweep still deconvolves unchanged, that a multitone is recognized with an empty inverse, and that an unknown signal falls to "other".